Several lab tests each carry their own way of snapshotting a VM's disk images before a job and turning those snapshots into the "0=<copy>,1=<copy>" value that `verify --image` expects. The dispatch-record test has a private helper that copies each disk next to the test's directory. Other suites do the same thing in their own slightly different ways. These helpers drift apart and are tedious to keep correct. The dispatch-record test should take its before-the-job copies and build its verify arguments through the shared test support that the other lab tests use, so all of them behave the same way.

Today `DispatchRecordRun` has a protected `CopyDisks(vm)` member. While the lab is the process root, it looks the VM up with `lab::FindVM` on the sample server. It copies every disk image with `lab::CopyImageAtomic` to `dir.Path(vm + "-" + i + ".img")` and returns the joined `--image` string. The test fills a `std::map` keyed by VM name before it clears the root and arms the `thread.Create` fault. Later, in the per-VM loop, it passes `images[vm]` to `verify`. The resume-promise suite does almost the same work with `CopyPointInTime` under a "before" folder. The volume-backup suite hashes the images instead. Three copies of one idea is the real problem.

I will make the test use the shared support header `support/DiskCopies.h`. A call like `testsupport::CopyDisks({kVMs[0], kVMs[1]}, dir.Path("before"))` snapshots both VMs into one folder and returns a `DiskCopies` value. `testsupport::ImageArgument(before, vm)` then renders the verify argument for one VM. This matches what the resume-promise suite now calls, so the copies land in a "before" subfolder instead of loose in the test directory. The private member goes away entirely. I keep the shared helper free of fixture state, which is why it takes the folder explicitly rather than reaching for `dir`.

Ordering still matters. The copy must happen while the lab root is set, before `lab::SetRoot(std::string())` and before the fault is added, so the snapshot reflects the disks as they were before the job. The call stays exactly where the map loop was. The verify argument is built inside the loop, after the `status != 0 && status != 3` skip, and only reads the in-memory `DiskCopies`. It should not need the lab root, but I should check that `ImageArgument` does no lab lookups, since the root is cleared at that point. I also need to confirm that the shared helper creates the "before" folder itself, because the old per-fixture code in the resume-promise suite did `create_directories` by hand.

The test itself pins the behaviour. For each VM that reports status 0 or 3, `verify --job 1001 --vm <vm> --image <copies>` must exit 0. That means the restored disks match the pre-job copies byte for byte, and the argument format the shared helper produces has to be accepted by `verify`.